The unit tests for the startup decision are spread over six small tests. Each builds its facts by hand through helper functions and field assignments, so much of every test is setup. It is hard to see at a glance which combination of presence, sensor match, driver state, answer and install result leads to which step, and adding a case means writing yet another test or another round of assignments. I want every state of knowledge and its expected step listed together, in one compact and readable place. Coverage must not drop, and a failure must still say which case broke.

Right now the startup decision tests build their facts in two ways. Some go through the helpers `Opened` and `WithDriver`. Others set `presence`, `installAccepted` or `installResult` one field at a time, on an empty `StartupFacts` or on one a helper returned. Six tests cover the ladder between them: presence, then the open result, a complete driver, nothing installed with and without an answer, a partial installation with and without an answer, and the three install results. Each is correct, but the mapping from facts to `NextStartupStep` is scattered. Reading it means tracking which fields an earlier line changed.

The underlying need is that `NextStartupStep` is a pure function of a small record of optional facts. A table of inputs next to expected outputs describes that better than a series of narratives. So I want one test that lists every case as a row, each holding a `StartupFacts` and the `StartupStep` it should produce. A loop then checks every row and streams the row index on failure, so a broken expectation still points at its case. The other test files are being tightened the same way: presence scan cases become a table, and some prefix startup tests are merged. This keeps the style consistent.

To make the rows short, I replace both existing helpers with one builder. It takes presence, match, driver state, acceptance and install result as optionals, with every argument after the first defaulting to empty, and builds the facts by brace initialisation. This depends on `StartupFacts` being an aggregate whose fields come in exactly that order and are all optionals. The old code assigning `true` to `installAccepted` and passing `{}` as facts suggests that, but I still need to check the declaration before relying on positional initialisation. I considered keeping `Opened` and `WithDriver` and layering a table on top. That would leave two ways of building the same thing, and `WithDriver` still could not express acceptance or results without follow-up assignments. A few short local aliases for the default name, the other name and sensor-plus-receiver presence keep the driver rows on one line each.

Several edge cases must survive the move. The empty-facts case still has to produce `CheckPresence`, and passing `{}` as the first argument gives an empty presence. Receiver-only and nothing-present both lead to sensor not found, while sensor-only and sensor-plus-receiver both lead to opening the sensor. Matched, NotFound and Failed each end the flow in their own way, while OtherName and DefaultName both lead to checking the driver. A complete driver gives a system error under either name, so I keep both rows. A comment marks that the complete driver offers no installation. An explicit `false` answer must give `Quit`, distinct from the unanswered state, which still asks. The three install results keep the default-name, not-installed, accepted context they had before.

Nothing outside this test file needs to change for it. The production decision logic stays as it is. I may need to make sure `<optional>` is available where the builder is declared, and that using `size_t` for the loop index compiles cleanly here. The header probably already provides both.

The table should pin down every transition the six old tests covered, with no row dropped: the full presence ladder, each open result, both names with an installed driver, ask, accept and decline for both not installed and partly installed, and the three install outcomes. Each row stands alone, with no state carried from the row before, so reordering rows or adding a new one later cannot change what another row tests.